OUTPUT clauses on INSERT and UPDATE show values exactly as the statement wrote them, not as the columns store them. A decimal is not rounded to its scale, a char is not padded, an int keeps its fraction, and a bit is not 0 or 1. OUTPUT should show the stored values, as SQL Server does.

SQLite hands back a row as the statement wrote it, before the table's own triggers rewrite each value the way its column keeps it. So the returned-rows table built in createReturnedRowsTable holds the raw inserted or updated values. My plan is to put the same kind of keeping triggers on that rows table. For each returned column with a declared type I use addDecimalRounding with ExactDigits, so values land there already rounded, padded or cut. Reusing the column machinery this way is better than re-rounding in the SELECT that reads OUTPUT.

Once the table's triggers write a row again, the BEFORE UPDATE trigger in copyOldRows fires a second time for the same rowid. The second insert would clash, or it would record values already rewritten. Making it INSERT OR IGNORE keeps the first, true old values. This probably depends on rowid being the key of the old-rows table, which needs a look. A test should insert into bit, char, decimal, int and smallmoney columns through OUTPUT. It should also update with both inserted and deleted into a table variable, checking the rounded new values and the unchanged old ones.